The timing tool that compares the built-in and LibreOffice engines needs to keep working now that LibreOffice is a separately loaded engine module rather than linked in. Today it registers only the built-in engine unless an engine is selected in the environment, so LibreOffice goes untimed.

The tool calls app::registerEngines() and then times the generator with each engine. registerEngines() used to add LibreOffice whenever PARVOLIN_HAVE_LIBREOFFICE was defined. It now adds the built-in engine and loads a module only for the engine named in the selector variable. It does that from engineFolder(), which is probably found from the program's own folder in an installed layout. This tool wants both engines every run, whatever the environment says, and it runs from the build tree rather than a package.

So right after registerEngines() I load the "libreoffice" module explicitly. I use a folder from a PARVOLIN_ENGINE_FOLDER compile definition, not engineFolder(). That means the build must define that macro for this target and point it at where the module is built, which still needs a look. I also need to check that loadEngineModule tolerates being asked for a module that registerEngines() already loaded when the selector names libreoffice. I should also check how it reports a missing module. A check should confirm that the tool still produces timings for LibreOffice, not just the built-in engine.